When every boat in a race is dropped because its track has too few fixes in the race window, loading fails with only "GPS file not exists." That message is wrong: the files are there. It also gives the user nothing to act on. The failure should instead say that no boat has a usable track, and list each boat that was left out, with its name, its track file and the reason, one per line. A race with no BN line, or whose track files are all missing, should keep today's message.

Today readTracks reads each boat's track in parallel and puts the results into slots in race-file order. A boat whose sampleCount() is below kMinimumFixes gets a warning pushed onto state.warnings, something like "Alpha (a.gpx): 3 fixes in the race window; the boat is left out", and droppedBoats is incremented. runStages then checks whether boatCount < 1, and if so returns NoBoats with kNoBoatsMessage, which is "GPS file not exists." Those per-boat reasons are therefore already worked out. They just end up in the warnings, and the NoBoats result never carries them. The user sees a claim about missing files when the files were there and were read.

I want runStages to build the NoBoats message from those reasons. I could pick them out of state.warnings, but that list also holds every track's own warnings and the wind file's, and telling them apart by text would be fragile. The cleaner route is to have readTracks collect the left-out lines as it makes them. It already returns the fix blocks, so I'll change its return type to a small struct, ReadTracks, holding the blocks and a QStringList leftOut. Each left-out line still goes into state.warnings too, using leftOut.back(), so the warnings a loaded race shows don't change. runStages then passes tracks.blocks to computeRaceExtent and forms the message as "No boat has a usable track:\n" followed by leftOut joined with newlines.

Missing files are the edge case to get right. The header comment on kNoBoatsMessage says the old message stands for a race with no BN line, or with none whose track file is there. A boat whose file is missing probably never reaches the left-out branch, so it adds nothing to leftOut. That suggests the "GPS file not exists." path is taken somewhere before readTracks, or for a race where every file is missing. I should confirm that path still produces kNoBoatsMessage before I rely on it. In a mixed race, where some files are missing and the rest have too few fixes, the message lists only the boats that were read and dropped. I think that's right. Order follows race-file order because produceInOrder delivers the slots in sequence.

The why text uses track.result.problem when it is non-empty, and otherwise falls back to the fix count. So the listed reasons can be reader problems as well as counts, which is what I want. The message has no trailing newline because join only goes between entries.

The test should load a race of three boats. One is a GPX file with 3 fixes, one is a log with a single GGA line that yields 0 fixes in the window, and one points at a file that doesn't exist. It should assert the outcome is NoBoats and that the message is exactly the header line followed by the Alpha and Bravo lines, with Charlie absent. A separate load of just the missing-file boat should still give "GPS file not exists."